In the main menu, "Alfabet", "Krach machen", "Test Anzeige" and "Ueber das Programm" do nothing when chosen and drop straight back to the menu. Each of them should start its real activity. The menu screen test also assumes "Alfabet" returns at once and that the protocol is empty. It needs to reflect the real game and check that the loop still returns to the menu after each activity.

Today kMenuActions pairs four entries with nullptr, so choosing "Alfabet" does nothing and the menu comes right back. LoopReturnsToTheMenuAfterEachActivity depends on that. It presses Return on "Alfabet", waits for "Programm Beenden" again, then opens "Protokoll ansehen" and expects "Datei ist leer!". I am wiring RunAlphabetGame, RunNoiseMaker, ShowDisplayTest and ShowAbout into the table. Once I do, that test script stalls inside the game, so it has to change together with the table.

The test keeps its purpose, which is proving the menu loop survives a real activity. I don't want a separate trivial entry for that, so it now drives the game. It waits for "WAS KOMMT ALS NAECHSTES?", presses Escape, waits for "Moechtest Du wirklich abbrechen?", and moves Left to "JA" before Return. That covers the abort path and the return to "Programm Beenden". Playing the game probably records something in the protocol, so the protocol view should no longer show "Datei ist leer!". Instead it shows a line containing "\"Alfabet\" nach", and the test waits for that line to appear and then disappear. The five Up presses from End to "Protokoll ansehen" stay the same. I should still check whether an aborted game really writes that exact protocol text.